Several GUI test fixtures (ClipList, Playback, Export, Picture and probably others) each repeat the same four-step setup: create the env directory, build the main window, show it and switch it to English. Duplicated setup drifts apart as it changes. A single shared way to get a ready, shown, English main window is wanted.

Today each fixture's SetUp runs QDir().mkpath(exe_.path() + "/env"), constructs a TfrmMain from exe_.path() into a unique_ptr, calls show(), then calls mnuEngClick(). The sequence is identical in every fixture, and its order matters: the env directory has to exist before the window is built, and the language switch comes after show(). If one copy gets tweaked, say a new step before show, the others silently diverge. A plain test-support helper that takes the temporary exe directory and returns the unique_ptr fits better than a shared base fixture. The fixtures already differ in their own members and hooks (SaveClipDialog, SendFilterCommand, card setup), and a helper function leaves their inheritance alone.

The helper must return something that can be assigned to w_ as it stands, so w_ and the TearDown code can stay as they are. Each test file then needs the new header. Per-fixture setup that follows, such as installing hooks or building the card, keeps running after the window exists. The existing tests act as the check: they should pass unchanged, which confirms the window comes up in English with its env directory.